Several test sources and a benchmark each carry their own copy of the same code: make a fresh temporary folder with mkdtemp, remember its path, and remove it again afterwards. The memo tests do this in their fixture through a local helper and a hand-written TearDown. The copies have already drifted in naming and in how they handle failure. I want one shared scratch-folder helper used everywhere, so that creating and cleaning up temporary folders is written and fixed in one place.

The memo test fixture today calls a file-local tempfolder() twice in SetUp. It fails the test with ASSERT_FALSE if either path comes back empty, and in TearDown it resets the store and then calls remove_all on both folders. The platform tests already have a scratchfolder class with ready(), root, path() and writefile() that removes its folder in its destructor. The differential test and the benchmark each roll their own again. I am moving that class into a shared header under a vesktest namespace, and every user switches to it, including the platform tests, which keep their name through a using declaration.

In the memo fixture I hold two vesktest::scratchfolder members. I keep first and second as const strings copied from their roots, because probefolder and the test bodies use those names. These strings get their values from default member initializers that read the folders, so the folders must be declared before them. Members are built in declaration order, and reading root from a folder that does not exist yet would be undefined. SetUp becomes two ASSERT_TRUE checks on ready(). When mkdtemp fails, root stays empty, so first and second are empty too, and the test stops as it did before.

TearDown shrinks to store.reset(). It still runs before the members are destroyed, so the host gets back what the runs stored before the folders' destructors delete the files. The existing memo tests should pass unchanged. A useful check is that nothing named like the old vesk-memo folders is left in the temp directory after the suite runs.